The sweep that clears dead temporary files from atomic writes can delete a user's own files. Today a temporary file is named a dot, the target's name, a dot and six random characters, and the sweep takes any file of that shape as its own. So a hidden file such as ".datos.backup" sitting beside "datos" is deleted once it is old enough and no one holds it. The sweep should remove only files that the atomic write created. A user's file must never be lost just because its name happens to fit that pattern.

Right now `EscribeAtomico` builds its mkostemp template from the folder, a slash and a dot, the file's name, and ".XXXXXX". `QuitaTemporalesMuertos` recognises a temporary by very little. The name must start with a dot and have a dot seven places from the end. The last six characters must be ASCII letters or digits. The name between the leading dot and that dot must be non-empty and, unless `sinArchivo`, must exist in the folder. If the file's lock is free and it is older than `kTemporalMuertoSegundos`, it is removed. That describes plenty of names users choose, so a hidden backup or a dotted config file beside a real file fits the pattern and goes.

The fix I want is a marker in the temporary's name that users won't hit by chance. I'll put it in one constant that both the writer and the sweep read, so the two can't drift apart. The template becomes the dot, the name, the marker and then the six X's. Tightening only the sweep's character checks wouldn't help, because six random alphanumerics look like any ordinary suffix. The marker is the only part that tells a temporary apart.

In the sweep, I compute where the marker starts: the name's length minus six minus the marker's length. I require that position to be at least 2, so at least one character sits between the leading dot and the marker. That also keeps short names from producing a negative index. I compare the slice at that position against the marker. The target name is everything from position 1 up to the marker's start. The existing checks on the random tail, the empty-name guard and the check that the target exists in the listing all stay. One consequence needs a look: temporaries left under the old naming won't match any more, so they won't be swept.

A test should pin down four cases. A real dead temporary written through the atomic path is still removed once its lock is free and it is old enough. A user file like ".datos.backup" beside "datos", made old, survives the sweep. A name that has the marker but nothing before it, or a random tail that is too short or not alphanumeric, is left alone. And with `sinArchivo` unset, a marked temporary whose target is missing stays.